Settings groups from the settings page are saved exactly as sent, and each reader interprets them on its own. A flag saved as 1 or as true, or a malformed cost method, gets handled differently depending on who reads it. Saves should check the page's options against a declared list of groups. Reads should return the values the server actually follows.

Today saveSettingData stores any object whole, unless the group holds secrets. Every consumer then re-parses the raw row by itself. giftsCostNothing in the reports code reads sales.enableGiftZeroCost and accepts either a boolean or 1. policyOf reads stock.disableZeroStockOut the same way, and it reads global.costCaclType through enumValue against COST_CACL_TYPES, defaulting to 1. The coercion and defaulting logic is duplicated, and getSettingData can show the page something other than what the server obeys. I want one description of the page's groups, each option carrying a type (flag or enum), an enum name and a default. Saves go through checkedGroup and reads through obeyedGroup, and consumers call settingOption instead of writing their own SQL.

Once values are checked on save, a flag presumably has to be a real boolean, not the number 1. The existing settings test saves enableGiftZeroCost as 1 and expects 1 back, so it has to switch to true on both sides. The test should pin down that a true flag round-trips through getSettings, that an unsaved group still reads as an empty object, and that a clerk still gets 403. Secret groups keep their merge and mask path. Groups that are not page groups still pass through unchanged.